When Save File, Export or Program is refused because a row has an error, nothing visible happens if that row is scrolled out of view, so the user cannot tell why. A box that gets the keyboard focus (for example by tabbing) can also sit off-screen. The faulty row, or the focused row, should scroll into view.

Today MAIN_CmdSaveFile and MAIN_CmdExport call MAIN_Validate and then silently skip the write when ConfigOK is non-zero. The program command does the same. The only feedback is the red status box, and in a table of 32 rows with roughly twelve in view, that box is often off-screen. I want a shared helper that finds the first row whose BoxColor is BOX_RED and scrolls it into view. Save, Export and Program each call it on the failure path. Save still runs MAIN_ShowAllRows afterwards, as before.

The scrolling belongs beside the window procedure's existing rowUp and rowDown, so that scrolling stays in whole rows and the scroll bar stays in step. A focus notification, a new CBN_SETFOCUS that the Qt layer sends on FocusIn and that popup focus does not trigger, can reuse the same routine. I bound row indexes by UBNumber and MAX_UB. The test should show that focusing row 31 or row 2 brings it into view. For a fault in row 25, it should check that each of the three commands brings the first faulty row, row 24, into view.